The kiosk test builds a fake root filesystem, but its proc tree lacks the kernel files that tell whether the web engine's sandbox can run. Tests that check whether renderers run sandboxed then reflect the fixture rather than the host kernel, so they need the kernel's real answer.

The fixture's setup creates a set of directories under m_root (usr/local/etc, usbmnt, scripts, tmp, proc/self, the drive's sys/dev/block entries), then writes tessal-view.ini. Nothing under proc/sys exists there. The application probably checks its sandbox prerequisites relative to that root. If so, it cannot find max_user_namespaces, seccomp or unprivileged_userns_clone, and its sandbox decision comes from the fixture, not from the machine. I create proc/sys/user and proc/sys/kernel and symlink each of those files to its real /proc counterpart. Linking keeps the value live. Copying would freeze it, and writing fixed values would hide the host's real capability.

I skip any file the host lacks, since unprivileged_userns_clone exists only on some kernels. I also skip a link that already exists, so a repeated setup over the same root doesn't fail. A failed link makes setup return false, the same as a failed mkpath. The matching tests should find our render processes and check that each has Seccomp mode 2 and user and pid namespaces different from the test process's.